The rename command, like other commands that change a single texture, repeats the same steps: open the file, find the texture given by -t, apply the edit and save. Each command carries its own copy. Factor that shared flow into one place so these commands behave identically and stay short.

Today cmd_rename rejects an empty name first. It then calls open_for_cli and returns the exit code if the file can't be opened. Next it resolves the texture with texture_index and returns that code if the texture isn't found. It calls rename_texture with a mask flag taken from --mask, reports last_error on failure, and finally calls save_result. Apart from the rename call, that sequence is generic boilerplate. It is probably duplicated in sibling commands that edit one texture.

I am adding a header template, edit_texture, that takes the args and a callable receiving the dictionary and the texture index. The body copies the existing open, index, edit and save flow step for step, so exit codes and error messages stay as they are. I use a template rather than std::function so the lambda can capture the name and the mask choice cheaply. The empty-name check stays ahead of the call, so no file is opened for bad input. The contract is that an edit returning false has already set last_error.

Other single-texture commands probably should move to the helper too, and that still needs a look. Tests should confirm the rename exit codes for these cases:
- a missing file
- a bad -t
- an empty name
- a rejected rename
- a successful save, with and without --mask